The device-image menu needs a way to set the module data areas that an update must not erase. The user types them as a line of text, and a wrong entry is reported and offered again for correction. Tests have to be able to drive that prompt without a real dialog.

The desktop abstraction can show message boxes, open links and pick files, but it cannot ask for a line of text. Editing the keep ranges needs exactly that. It should start from the current ranges and give nothing back when the user cancels. So IDesktop gets a text prompt. The real desktop backs it with QInputDialog. The watched wrapper runs it as one more open box, which keeps the closed-window bookkeeping correct. The test fake in this file also has to implement the new pure virtual, or it will no longer compile.

For the fake I follow the pattern of the file chooser. It records each request and returns a canned answer. The record pairs the label with the starting text, and not the title, because those two show what the user was asked and from what starting point. NextText is a single answer reused for every prompt, not a queue. That means a test of the retry loop after a bad entry will keep getting the same text. Tests should check that a valid answer gets saved in normalised form, that a cancel changes nothing, and that a bad answer brings up an error box and opens a second prompt that starts from that bad text.